The per-pupil record type in the class overview and the code around it still carries an old naming style: a leading "T" and an odd internal capital. That is out of step with the plain German names used elsewhere, such as Klassenuebersicht, Falltabelle and Falluebergabe. Please give the record type a name that matches the project's convention and update every use, including the column and count constants reached through it. Behaviour must stay exactly the same: the overview's column names, rows, legend and export output must not change. This is purely about consistent, readable names.

The class overview reaches the per-pupil record through the type TFallSatz everywhere. spaltenname passes TFallSatz::SpalteA, SpalteB and SpalteQV to entscheidungsname. baue binds a const TFallSatz reference from tabelle_.fall(n), loops up to TFallSatz::Noten and skips TFallSatz::MutterNote. It asks entscheidungGezeigt and beschlussspalte about the columns and builds a small local table whose "gespeichert" member has type TFallSatz::Spalte. kopfname and uebersichtslegende pick column constants the same way. None of this is wrong in behaviour. The name is simply the odd one out: the rest of the code uses plain German nouns, and the "T" prefix with the capital S reads like a leftover convention.

I want a straight rename to Fallsatz, with the nested names unchanged. Spalte, SpalteA, SpalteB, SpalteQV, Noten, MutterNote, Felder, Bemerkungen, Zellen and NachpruefungMax keep their names and values. That keeps the edit mechanical and leaves the meaning untouched. I could instead add a using alias and migrate slowly, keeping TFallSatz as a second name. That leaves two spellings for one type and invites new code to use the old one. The type is used in a bounded set of translation units, so doing it in one go is cleaner. The same pass should cover the sibling types with the same prefix that appear next to it: TJahrgang, TEinstellungen and TEntscheidung. The oddly named Export_Click on the text exporter can get a descriptive lower-camel name too. Its callers then need updating. A quick check should also confirm that nothing outside C++ binds to it by that string name.

One spot needs care rather than search-and-replace. Klassenuebersicht has its own column enumerator MutterNote, used in spaltenname for the heritage-language column header. The record type also has a MutterNote constant, the grade index. In baue the comparison against k must stay qualified as Fallsatz::MutterNote. Dropping the qualifier would silently compare against the overview's column index instead. The same applies to the overview's Klasse enumerator versus anything class-like on the record. I keep every qualification as it is and only change the prefix.

Besides this file, the rename reaches several places. There are the free helpers that take a column or the record: entscheidungGezeigt, nachpruefungGezeigt, entscheidungsname, beschlussspalte, ergebniszelle, nachpruefungszelle and notenvermerk. notenvermerk also casts to the year type when it calls klassenGruppe. Then there is the text export, with Exportbeschriftung, the record loop in Exportzeile and the per-column re-examination loop. The hand-over in Falluebergabe::zumNotensatz needs the same treatment, with its year and decision types. The header that declares the record class and the table's fall accessor must change too. Tests that name the type or the old export entry point also need updating. Comments that mention the old names are worth a sweep as well.

Nothing in the control flow changes. The cell numbers 1, 5 and 9 in the local column table stay as they are. So do the Unentschieden placeholder for open cases and the class checks for 10A and 10B. The headers and legend strings come out exactly as before.

For verification, the build itself catches any missed spelling. A search for the old identifiers should come back empty afterwards. The existing overview tests still need a look to confirm they cover the behaviour. They should pin down the column names per class, such as "Nachprüfung QV" and the decision names for 10B. They should pin down the row text and the open-case handling in baue, and the legend for the 2026 rules. If a case is missing, I would add one comparing a row's text, papier and ausgang for a pupil in class 10 Typ B against known values. It should include the heritage-language grade, so the MutterNote qualification is exercised.